When the game polls its network messages in a tight loop, the background network worker still takes arrivals on its own thread. Each message is then allocated on one thread and freed on the other, which the allocator handles much more slowly, so throughput suffers. A game that mostly sends does not make the worker back off at all. The worker's "the game looks often" test also depends on a fixed time window. The worker should stay out of the way whenever the game used the connection since its last turn. It should still flush what the game left and keep the peers' health checked.

Today each worker turn runs `ServiceRound` under `enetLock`. That clears `flushWanted`, sends the queued datagrams and then calls `ServiceEvents(SIZE_MAX)` unconditionally. Whatever has arrived is drained into messages on the worker's thread. The worker then chooses between a nap and sleeping on the socket with `GameLooksOften()`, which asks whether `ServiceForGame` stamped `gameLooked_` within `kNetGameLooksOftenMs`. This has two faults. Even while the game polls, the worker competes with it for arrivals and builds the messages that the game later frees, which is slow in the allocator. And a game that only sends through `SendGameMessage` never counts as busy, so the worker keeps watching the socket and gets woken beside it.

I want the decision to come from what happened since the worker's last turn, not from a clock. `SendGameMessage` sets `gameSent_` and `ServiceForGame` sets `gameReceived_`. At the start of `ServiceRound` I read both flags, set `napping_` if either is set, and clear them. The loop then just copies `napping_` into `nap`. If the game received, the worker does not service events at all. It only calls `enet_host_flush(host_)` so that sends still go out, and so arrivals are made and freed on the game's thread. If the game only sent, the worker still services events but naps. `DropSlowJoiners` and `DropSilentPeers` keep running either way. I considered keeping the time window and merely skipping event service inside it. But the window is an arbitrary constant, and "since the last turn" is exactly the question that matters, so `kNetGameLooksOftenMs` goes away.

The edge cases are these. When the game stops polling, the turn after next at the latest sees clear flags and services events again, so arrivals wait about two naps at most. The turn in which the game's flag is read does no event service, and that is fine because the game is draining them. A game that polled, but hit `kGameServiceEvents` and left events behind, still calls `WantFlush`, and those events wait for its next look or for the worker's next full turn. I set `napping_` before the early return through `Disconnect`, which is harmless. The flags are plain bools, so they need to be written only while `enetLock` is held. I still need to confirm that both game-side entry points run under it.

Elsewhere, the header comment on the nap constant needs rewording. The existing test that waits for the worker to sleep on its socket should wait several multiples of `kNetNapMs` instead of the removed constant. Tests should check that the game never waits on the worker while it sends, and that a host left idle for a few turns goes back to sleeping on its socket.